On the customer card, the persons typed into "Relação de Autorizados" for a customer that is not stored yet go straight into CAD_DESTAUT under the code the card proposes. That code is not reserved. Another station can store its own customer under it in the meantime, and then this card's save or undo can move or delete that other customer's persons, or leave this card's persons attached to it. The persons of a new customer should belong to that card alone until the customer is stored. Saving should store them, and only them, under the customer's final code. Undoing or closing should leave the database untouched.

Today `grAutorizados` is bound directly to `m_aut`, the CAD_DESTAUT table. `IncluiAutorizado` appends to it, and a posted row lands in the database under whatever CODIGO the new customer shows. `gravaTudo` then tries to tidy up. When the code first proposed (`m_codigoCompanheiras`) differs from the final one, it runs an UPDATE that moves every CAD_DESTAUT row from the old code to the new. `actDesfazerExecute` does the reverse: it deletes every CAD_DESTAUT row under the code unless `TCodCliente::CodigoEmUso` says the code is taken. Both statements work on all rows under a code, not on the rows this card typed. If another station stores a customer under the same code, its persons get carried along by the UPDATE. And if the code is in use by then, the undo skips the DELETE and leaves this card's persons under the other customer. Closing the window only calls `cancelaTudo`, so the rows probably stay behind there too.

Tightening those two statements will not fix this, because there is no way to tell this card's rows from the other station's once both are in the table. So I will keep the persons of an unsaved customer in memory, in a `db::MemTable` built from `m_aut`'s data fields. A new `autorizados()` returns the in-memory set while it is active and `m_aut` otherwise. A `mostraAutorizados` helper rebinds the grid and reapplies the hidden columns and captions, and also makes SEQUENCIA read-only. `retemAutorizados(true)` opens a fresh set and shows it, and is called from `novaLinha`. `retemAutorizados(false)` commits the grid's editor, cancels any pending edit, puts the grid back on `m_aut` and closes the memory set. It is called from `FormClose`, `editaExistente`, `actDesfazerExecute` and after a successful save. With that in place, the code-moving UPDATE, the DELETE on undo, and the `novo` and `codigoAntes` bookkeeping all go away.

In memory, new rows still need their defaults. An `onNewRecord` handler on the memory set scans the rows for the highest SEQUENCIA and uses one more than that, so the first person gets 1. It also fills in CODIGO from `m_destinat`. `ExcluiAutorizado` must not go through `LockRecordII` for a held row. It simply removes the row from memory and returns. `IncluiAutorizado` and `actGravarExecute` first commit the grid's editor, so a name still being typed reaches its row.

Saving has its own cases. Before the transaction, a held row still in edit is posted if modified and cancelled otherwise, so an empty appended line is not stored. Inside the transaction, after `c.post()`, each held row is appended to `m_aut` with every field copied except ID, and CODIGO is set to the final code. If the transaction fails after some of those appends, `m_aut` holds rows that were rolled back, so I cancel any pending edit and refresh it, ignoring secondary errors. The held set stays active, so the user can fix the error and save again.

The destructor already clears the grid's dataset before the tables go. I will widen its comment to cover the held set, which is also this window's own. `grAutorizados` may be null when `retemAutorizados` runs early, so it returns in that case.

The existing undo test has to change. After posting a person, CAD_DESTAUT should have zero rows under the code, and `autorizados()` should hold one. A new test should open a second connection that stores Z998 with its own person 7 while this card shows Z998. It should then check each ending. Saving with the code taken stores this customer elsewhere with only its person 1 and leaves Z998's person 7 alone. Saving with the code free stores the person under Z998. Undo and closing without saving leave Z998 as the other station stored it. The first held person should get SEQUENCIA 1.